When the plugin editor window is closed and reopened, the undo history seems to disappear, or the undo button no longer reflects it. Edits made before closing should still be undoable after reopening, with the same tooltip and Cmd+Z behaviour, because hosts routinely destroy and recreate editors.

The edit history (processor.edits, with steps like stepFadeInCurve) belongs to the processor, but the undo/redo buttons and the Cmd+Z handling live in KestrixEditor. They probably bind to the history when the editor is built, or keep their own copy of what they knew. If that is so, a new editor either starts blank or holds a stale reference to state from the old editor. I want the editor to be a pure view over the processor's history. On each tick it should read the current undo and redo labels from the processor, and keyPressed should send undo to the processor's history, not to anything the editor owns. That seems better than keeping history per editor and trying to hand it over on destruction, because the processor is the one object that lasts through editor teardown.

The test makes one step, destroys the editor, and builds a new one on the same processor. After one tick it checks three things. The undo button's tooltip should read "Undo: fade in curve". Cmd+Z should be reported as handled, and it should set token.view().edits.fadeInCurve back to 0. I still need to check that nothing the old editor registered, such as listeners, callbacks or timers, outlives it and dangles.